Today "/clip" followed by a blank starts a clipboard read no matter how the text got into the buffer. That includes text that was pasted, yanked, restored by undo, given as initial input or recalled. Only "/clip" typed key by key should trigger a read, so that pasted or recalled text stays plain text.

Right now clip_command_trigger looks at the buffer's text and finds a "/clip" word that a blank completes. Its header comment describes only the word rules: at the start of the text or after a blank, complete once a blank is typed, and "/clipboard" stays text. The trigger has no idea where the characters came from. So a terminal paste of "/cli" followed by a typed "p ", a yank of "/clip", or a buffer that starts out as "/clip" all count as the command. The fix is to have the buffer track which bytes were typed (EditBuffer::typed), and to accept the command only if its letters came from typing. Checking this in the dispatcher would not cover the other callers of the trigger, so the buffer is the better place.

The header comment needs to state the typed-key-by-key requirement. Tests that build a buffer directly from a string now have to type it instead. The tests should cover several cases:
- pasted, yanked, undone and initial "/clip" never read
- a typed word that is corrected by backspacing still reads
- moving left and right through a typed word still reads
- typing after pasted text still reads
- a word glued to a paste block never reads